In the options dialog, a connection test's result (for example "ping error!" in a colour, with a hint) stays beside the box or server editor after another item is selected, added, or re-shown. This suggests the new item was tested. Each item shown should start untested.

Right now only the box editor, LoadKelboEditor, touches its status label. It does so inside the notDetected lambda, which sets "..." in black and also sets the type text. So the box status is reset only on the paths that call notDetected, and the tooltip is never cleared. LoadServerEditor never resets LblCheckServerStatus, so a server's failed test stays on screen when another server is chosen. I want one small helper beside SelectWord, TakeWord and SetBold in the shared header. It sets the text to "...", makes WindowText black, and clears the tooltip. Both loaders call it unconditionally at the start. notDetected then keeps only the type text. The header needs QLabel included.

Reloading on Cancel goes through the fill-combo functions. Those probably end in the same loaders, so the reset comes along with it. The test should click Test on the first item, which has no address, and expect "ping error!". Then it adds a new item, and separately re-selects index 0. In both cases it checks "...", black, and an empty tooltip, for both box and server.